When a photo's thumbnail cannot be read, the faces scan still records it as analysed, with no thumbnail size. No face is looked for, and the next scan analyses it again. Nothing tells the user how many photos are in this state, so zero faces for those photos looks like a real result. The scan's finished report and the faces status should both give this count when it is above zero.

Today the walk over the index records counts records, faces and key bytes, and `count_faces_index` returns only the record count and whether the file was clean. A record made without a thumbnail is marked by a zero width and height, which the walk reads from the 2-byte fields at offsets 8 and 10 of the record's fields. So the count can come from the same pass. I add a counter to `Walk` and increment it when both are zero. I keep it apart from the `out` branch so that counting without keeping the records still sees it. When `too_many` is set, nothing of the file is believed, so both counts must be 0, not just the records. For an index already held in memory, I need a separate helper that checks `tw` and `th` for each record. It honours the same `RecordMask` the scan uses for live or kept records, and an empty mask means all records.

The header struct gains the field, and `Faces::count_index` now returns the whole count struct instead of a plain number. The scan tally and the done payload carry it as "noThumbnail" only when it is above zero, and status reports it the same way. Tests should cover a record with a zero size against one with a non-zero size in both paths, the masked-out records, and `too_many` giving zero.